When the station's command-line password reset runs, the audit log stores "--passwd" as the user and puts the account name in the detail. That breaks filtering the log by user. Each entry should name the affected account and say it came from the command line.

At present the passwd command writes audit rows with user "--passwd", action "重置密码", and the target account in the detail: "admin" for the reset, and "王五（新建管理员）" when an administrator is created. That misuses the user column, so a query by account misses these entries. The note about a new administrator is also tied to the name in free text. I want the user column to hold the affected account ("admin", "王五"). The detail should give the origin as "命令行 --passwd", with ",新建管理员" added when an administrator is created. That keeps the columns meaning the same thing for every audit row.

The code that writes these rows has to change to match, and I need to check whether any viewer or report relies on the old "--passwd" user value. The test in setsThePasswordOnAFreshStation should pin down the exact audit rows in id order. It should also confirm that the third field of the admin row reads "admin". I am not sure what that column holds, probably the role, so I need to look at the query to confirm.